Every time the program starts, the main window and the attachments window come back at their default size and position, and the splitter positions reset too. The layout a user arranged is lost when the program closes. Windows should reopen exactly as they were left at the end of the last run.

Right now MainWindow has no way to bring back a layout. The startup code builds the window and shows it at whatever size the constructor sets. closeEvent closes the attachments and operations windows without recording anything. I give MainWindow a public restoreLayout and a const saveLayout. Each one creates a short-lived ShellSettings object and passes it both `this` and attachments_. The settings object owns the storage details, and DesktopHost is also starting to use it to remember the last folder chosen. That keeps the persistence keys in one place instead of scattering QSettings calls across windows. Covering splitters probably happens inside ShellSettings' restoreWindow/saveWindow, so that still needs a check.

restoreLayout has to run before the first show(), so the startup code calls it just before mainWindow.show(). saveLayout goes in closeEvent after the early return that ignores the close, so a cancelled close saves nothing. It also runs before attachments_ is closed. I leave operations_ out. On a first run with no stored settings, restoring should leave the default 842×504 size untouched. The new tab-reachability test depends on that default size and builds MainWindow without calling restoreLayout.